SVG glyphs look wrong under a dark desktop theme. Image-list glyphs and the icons set directly on tool buttons and actions draw as fixed images, so they can end up dark on a dark background and become hard to see. They should be drawn at the requested size in the palette's shade, consistently everywhere, so the app stays usable in dark themes.

Today TGXImageList::AddGlyph resolves the glyph's path. It loads that file into a QIcon and adds a Name + "Disabled" resource as the disabled look. The frames build their icons straight from the ":/glyphs/….svg" resources. Either way the SVG is drawn as-is and ignores the palette. I want a single drawing path for SVG glyphs, GXGlyphIcon from app/GXGlyph.h. AddGlyph then branches when the path ends in ".svg": it takes GXGlyphIcon(Name) and returns -1 when that icon is null. Bitmaps keep the existing route through AddGlyphFile. The header comment needs to say that SVGs are drawn the way GXGlyphIcon draws them.

The rotate, brightness/contrast, brush, inpainting and hand-inpainting frames switch to GXGlyphIcon as well, so every SVG glyph follows the same rule. The ShowOptions buttons also get object names so tests can find them. The tests should run under a dark palette (LUMIVEX_DARK) and check that the glyphs show up on a dark background. Whether GXGlyphIcon honours an SVG's "Disabled" variant still needs a look.